Opening a regular file on the simulated board calls the host's fstat and fcntl directly, so board.conf's file-fault injection cannot make those steps fail. The open path's error handling there stays unreachable. I want fstat and fcntl to count and fail like the other file calls.

Today board_open_regular checks the descriptor it just opened with a raw fstat, then clears O_NONBLOCK with raw fcntl F_GETFL/F_SETFL. The comment defends this because the descriptor is a real one. But every other file step except close goes through a bd_ wrapper that counts the call and can be struck by `fail_file_once`. These two bypass it, so their cleanup branches, which close the descriptor and keep errno, are never exercised. I am adding bd_fstat and bd_fcntl in the simulator, and fstat/fcntl to kCallNames before system, so the static_assert still holds. The real board's versions are plain passthroughs.

bd_fstat mirrors bd_stat. A device descriptor reports a zeroed stat as a character device 0666. Otherwise it counts the call, and a descriptor whose card file is gone gives EIO. bd_fcntl accepts only F_GETFL/F_SETFL, so other commands get EINVAL. It does not count device descriptors, which belong to the board. Tests should check that the second fstat or fcntl fails with EIO and that events.log names the card path.